Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit. Some function bodies open their brace on the signature line while the rest of the code puts it on its own line. Some wrapped calls are broken by hand in ways the formatter would not produce. This makes diffs noisy and means a formatter run or format check flags files nobody meant to touch. The goal is for the main window source, its helpers, tests and benchmark to match the formatter's output exactly, with no change in behaviour.

The main window file has several spots the formatter would rewrite. The two file-dialog filter strings, `htmlFilter` and `textFilter`, are wrapped by hand: `htmlFilter` opens `QStringLiteral(` at the end of a line and wraps the literal under it, while `textFilter` aligns its second piece under the opening parenthesis. The HTML one is a single literal that overruns the column limit. The `TagCommands` construction is aligned under the opening parenthesis, which pushes the lambda list far to the right. The `addViewMenu` call in `createEditorCommands` is one line that is too long. The `RecoveryKeeper` construction in `startRecovery` is wrapped by hand at a point the formatter would not choose. The `EntryInserter` call in `InsertDiaryBtnClick` puts the trailing `.InsertDiaryBtnClick()` on its own line. None of this is wrong at run time, but a formatting pass or check would touch all of it, and in the other files too.

I want to run the formatter and keep its output rather than hand-edit toward a style I only believe it prefers, so the result is stable on the next run. For the long filter literal, that means breaking the assignment after `=`, keeping `QStringLiteral(` on the next line, and splitting the text into two adjacent literals. The split has to go at a `|` boundary, after `*.txt|`, so the joined string stays byte-for-byte the same. The same care applies to the identical `htmlFilter` in the other file that defines it. `RecoveryKeeper` fits on one line once the break moves after the assignment. For `EntryInserter`, the formatter keeps the lambda's body on its own line and closes it with `}).InsertDiaryBtnClick();`. That looks a little odd, but I accept it for consistency, and the benchmark that makes the same call gets the same shape.

Other files need the same treatment. `TagCommands` and `TLinkForm` put the opening brace on the same line as the function signature, which the rest of the tree does not. They move to braces on their own line, including the empty constructor body in `TagCommands`. The form tests carry very long Japanese literals and aggregate initialisers that also exceed the limit. There the formatter puts each field of the `Case` initialisers on its own line and splits the multi-name `const QString` declaration one name per line.

The main edge case is string content. Splitting a literal into adjacent pieces must not add or drop characters, especially the `|` separators in the filters and the full-width punctuation in the test expectations. Each test expectation must keep the exact text it compared before, or the tests would start checking something else. Everything else is whitespace and line breaks, which cannot change behaviour, though it is worth confirming that no multi-line literal gained a stray space where two pieces meet.

The existing unit tests and the benchmark should keep building and pass unchanged, since they pin the strings and behaviour. The new part worth pinning is the formatting itself. Running the formatter in check mode over the tree should report nothing, so that later unformatted edits are caught instead of piling up again.